Opening and saving large documents, such as a building with many thousands of objects, costs more memory and time than it should. When a file is read, each object gets its own copy of its type and supertype text, even though a handful of values repeat across thousands of objects. When a file is saved, every object goes through the full interface check for its "without" list, even though most objects of a kind lack nothing. I want reading to keep one copy of each repeated type text and saving to skip the repeated work. The file contents and each object's interfaces must stay exactly as they are now.

Right now ReadType and ReadSupertype call CATModelFileReading::Text, which builds a new CATUnicodeString from the JSON string on every call. In a building the same few type names show up thousands of times, so we hold thousands of identical character buffers, and walking the objects afterwards touches all of them. On the write side, WriteWithout looks up the kind info and calls CATModelWriteWithout for every node. That checks every interface of the kind, and usually it writes nothing.

For reading, I'm adding SharedText next to Text. It keeps a mutable unordered_map from the JSON string to a CATUnicodeString and returns the cached copy on a hit, so the characters are probably shared by reference. I'm adding it as a new function rather than changing Text, because only the fields that repeat should use the cache. Names and other one-off strings would only fill it. The cache is capped at kCATModelSharedTexts (4096) entries, and values read after it is full are still returned, just not stored. It needs the same "expected a text" check as Text. It lives on the reading object, so it goes away when the reading ends.

For writing, CATModelWriteWithout now returns whether it wrote a list. CATModelFileWriting::Without remembers, per kind, the InterfaceSet pointer of a node that turned out to lack nothing. If a later node of that kind has the same set pointer, it is complete too and can be skipped. I key on the pointer rather than caching a yes/no per kind, because nodes that lack interfaces have different sets and must still write their own lists. The slot array has 32 entries indexed by kind modulo 32. A collision there is still harmless, because a skip only happens when the pointers match, and a matching set pointer means the same interfaces no matter which kind is asking.

The test saves seven walls of one kind, with a few lacking CATIAlias or CATIDescendants placed at different positions, including after complete ones. It then reopens the file and checks that each wall's QueryInterface result matches what it was built with. It also checks that every wall reads back the same type text.